The latency benchmark forces one global quantum on PipeWire's graph, so the PulseAudio path through PipeWire is not measured as it really runs and its result row is labelled with the forced setting. Each path should run at the quantum it asks for, with an honest label.

Right after PipeWire starts, main runs pw-metadata to set clock.force-quantum in the settings metadata to our quantum, using the server's environment. The comment says both paths then run at the same quantum. That pins the graph for the FluidSynth PulseAudio driver too, so the "before" path is measured under a quantum that is not its own. I'll drop the forced setting and let the native stream request its quantum itself. The PulseAudio row then reads "the quantum it asks for" instead of splicing in `setting`. `setting` may still be used by other rows, so I keep it and check whether anything else still needs it.

The environment we pass to child processes is built by appending names to pipewire.environment(). mergedEnvironment currently copies every extra "NAME=value" entry, so a repeated name reaches the child twice. I'll make the last entry of a given name win and update the comment on Environment to say so. A test should cover two entries with the same name, where only the later one survives. It should also check that a bare "NAME" still removes the variable.